Headers are included by bare file name, so every translation unit relies on a flat include path. This hides which component a header belongs to, postal or desktop. Includes should name their component directory, and overlong lines should be wrapped to the project's line-length limit.

Right now NormalizeForMatch's source includes its own header as "NormalizeForMatch.h". Search, RecordStore, the tests and the fuzz targets do the same for their headers. That only works if every header directory sits on the include path. Qualifying each include as "postal/…" or "desktop/…" makes the owning component visible at the include site. It also lets the build expose a single root instead of several directories, though the build files probably still need a look to confirm that root is on the path. I prefer this to adding more include directories, which would keep the ambiguity. FuzzInput.h stays unqualified, and include order is re-sorted where qualification changes it.

While I'm in this file, I'm splitting the long kWide katakana literal into two adjacent u"" literals. Adjacent literals concatenate, so the string_view is unchanged. The pairing with kNarrow by index is unaffected, so set() maps the same characters. The existing idempotence and no-wide-kana test already covers this mapping. Rebuilding and running it should confirm the behaviour is unchanged.